The notes tool compares our reading of form controls with how a browser reads them, but it does this only for name, value and checked. A maxlength written in apostrophe quotes, for example, is misread without any note. Text inputs and textareas should get a note when their maxlength reading differs from a browser's, so users learn why the length limit they see is wrong.

In the input handler, NoteFinder already calls CompareValue for VALUE when the control is not a checkbox, and it calls KeywordWithValue for CHECKED on checkboxes and radios. The textarea path compares NAME and VALUE. MAXLENGTH is never compared, so `maxlength='5'` gets read with the apostrophes kept, and nothing says so. The fix reuses CompareValue with the same tag for both arguments, the way VALUE is handled. I limit it to types "text" and "textarea", since maxlength matters for those. For the textarea handler I add the check with no type test.

The probable effect on parsing is that the quoted value turns into a maxlength of 0. The JSON test should therefore pin element 1's maxlength at 0, because the reading is left as it is. The notes test should expect a note of the form `maxlength='5' is read as "'5'"` on the apostrophe-quotes input, and the value note on that input has to stay.